The spreadsheet export on Linux can only write workbooks into a folder, with a new time-stamped name for each export, and it always opens the result in the desktop's spreadsheet program. That suits the window, but not an export from the command line. There the user names the output file, and nothing should pop up. We need the export to also write straight to a file the user has chosen, without creating or renaming anything around it. It must also be possible to skip opening the workbook, so that scripted or headless exports work.

Today XlsxSpreadsheet takes a folder. start() runs QDir().mkpath on it and throws if that fails. addWorkbook() builds m_path as "Adressbuch-" plus a millisecond timestamp inside that folder, so a workbook still open in the spreadsheet program is never overwritten. The cache location is worked out in main. SpreadsheetExport::transfer always calls setVisible(true), which is what makes finish() hand the file to the opener. For a command-line export I need two things: a fixed target path, and a way to not show the result.

I'll keep the public folder constructor. I'll add a private constructor that takes both a folder and a file, and a static atFile() that leaves the folder empty. I prefer that to a second public constructor taking two QStrings, which would be easy to call with the arguments swapped. An empty m_folder means "write to m_file". start() then skips mkpath, because the folder of a chosen file belongs to the user and should stay as it is. addWorkbook() uses m_file in place of a generated name. One edge case: several workbooks from one atFile instance all land on the same path, so each overwrites the last. That is what the command line wants.

I'll move the cache path into a static cacheFolder(). Then main no longer needs QStandardPaths, and the choice of folder lives next to the class. transfer gets a Show parameter that drives setVisible. The window's exportList passes Show::Yes, and the existing test calls need updating too. The test should pin down that Show::No never reaches the opener, that path() equals the chosen file, and that the written cell can be read back. I'll share the workbook reader through a support header.